The tests say nothing yet about two cfgedit runs saving a new QELD.CFG at the same moment. They also say nothing about what happens when the new file's name is replaced while a save is under way. We want two guarantees pinned down. First, if one run is killed partway while another completes, the finished run's settings end up whole in QELD.CFG, and the next run tidies away whatever the killed run left. Second, if a link is put where the new file was, the save is refused, and neither the link's target nor the old QELD.CFG is changed.

So far this test file checks single runs, ending with the unlisted_folder case about which names count as the tools' own. Nothing forces two saves to overlap, and nothing changes the folder under a run while it saves. The tests in the other suite now say a folder of another's under the new file's name is left alone and named in the report. That makes it worth checking the opposite side too: leftovers that a killed run of ours made are ours to clear, and the name check has to hold up even while the file is being made.

For the overlap I need timing I can control rather than hope for. The held run goes under strace with a delay_enter of 2000000 on its first fsync, so it sits with its new file written but not yet put in place. The killed run is started by a small sh loop that waits until replacement_file is non-empty, or gives up after 500 tries. It then execs strace with inject=write:signal=KILL:when=1, so it dies at its first write, after it has made its own new file. I run both through run_programs_together. I expect status 0 for the held run and 128 + SIGKILL for the other, and QELD.CFG must hold exactly {1, 1, 1, 3, 1, 1}, the result of the held run's "3\n7\n". A later plain run answering "8\n" must leave the folder with only QELD.CFG. That last check proves the killed run's leftover is recognised as the tools' own and cleared, and not mistaken for something of another's.

The link case needs the program paused at exactly the right system call. Picking the openat by hand would break whenever the startup calls change. So I first do a traced --gen-defaults run against the same starting folder and use occurrence_of to find the first openat of replacement_file with O_EXCL. I assert that it exists, so the test fails loudly instead of injecting into the wrong call. The real run then gets delay_exit=1500000 on that occurrence. During that pause a shell moves the new file aside to "moved" and puts a symlink to ../victim in its place.

The intent is that permissions are copied from the old QELD.CFG through the descriptor the program already holds, not by path. I give the old file owner read/write plus group read, and the victim only owner read/write. Then a mode change cannot pass silently, and the victim must keep its mode and its single byte 5. Past that, the link is not the run's doing, so the save must stop: I expect status 255 and the two-line report naming replacement_file, first "Could not open file" and then "File exists", the same wording the folder-in-the-way test uses. The old QELD.CFG, eight zero bytes that are too long to be valid, must be left as it was.

Edge cases come mostly from timing. Each shell loop is capped so a program that never makes its file cannot hang the suite. The swap's exit status is an ASSERT, because if the swap itself failed, every later expectation would mean nothing. The killed run's sh wrapper passes its arguments through "$@", so strace still receives its options intact.

Whether the program really behaves this way is something I still need to confirm. I want to check that it recognises a leftover from a killed run as its own, that it sets the mode through the descriptor, and that it checks the name still refers to its file before putting it in place. If any of these are missing, the tests will show it, and the save code will need changing to match.